The symmetric eigenvalue solver gives wrong results on matrices where a row's only off-diagonal partner is tiny. For example, a 3×3 matrix with a 1e-200 coupling should give eigenvalues 2 and (7 ± √5)/2, but the answers come out broken. The Euclidean-length helper `pythag` should also give the right length whichever argument is larger and for very large inputs. Both should work across the full double range.

With the matrix {{2,0,1e-200},{0,3,1},{1e-200,1,4}}, the answer should be plain. The tiny coupling is negligible, so the spectrum is 2 plus the eigenvalues of the block {{3,1},{1,4}}, which are (7 ± √5)/2. The Householder reduction scales each row before it sums squares. The row's scale should be the sum of the absolute values of all its leading entries, which here is about 1. My reading is that the scale probably ends up as the 1e-200 entry alone. Dividing 1 by that gives 1e200, and squaring that overflows to infinity, so the sum of squares turns into inf or NaN. The fix is to let the scale cover every entry of the row, not to clamp or special-case tiny values.

`pythag` needs the same care. I want it to scale by whichever argument has the larger absolute value, so neither ordering nor sign matters and no intermediate overflows. The tests should pin a new `KnownSpectrum` case, "TinyBesideOne", next to the existing ones. They should also pin `pythag(4e200, 3e200)` as 5e200, plus `pythag(-12, 5)` and `pythag(5, 12)` both as 13. Together these cover overflow, a negative argument, and the second argument being the larger. The existing overflow/underflow and non-convergence tests must still pass.